The object tests check things the library never promised. One case puts INT32_MIN into a point and divides by -1, then expects the value to wrap back to INT32_MIN. That is signed overflow, and the suite should not depend on it. I want the tests to check only the defined behaviour: copy, clone, point arithmetic with truncating division, colour setting and the farthest-point rules. The farthest-point checks are small enough to sit with the other edit checks instead of in their own test.

Right now the edit test multiplies and divides a clone. It confirms that 18 / -4 truncates toward zero. Then it forces the first segment's start x to INT32_MIN, calls OBJ2D_divide with -1, and expects INT32_MIN back. That last check treats an overflow as fixed behaviour. Whether OBJ2D_divide wraps on purpose is unclear, and a test that pins it down would fail if the arithmetic were ever done more strictly. It probably also trips an overflow checker. I am dropping those three lines rather than rewriting them around some other value, because no in-range input exercises the same thing. The same cleanup probably applies elsewhere in the suite, such as the SEG2D wrap cases. The truncation check and the setColor checks on segment colour and object colour stay as they are.

The farthest-point test builds its own objects with a separate Parsed. I am moving it to the end of the edit test and renaming its test to say it covers the farthest point too. Its Parsed needs a different name, f, because p is already taken in that scope. I am moving the explanatory comment up so it covers the whole block.

The farthest behaviour must stay pinned exactly. When segments are added, only end points are tested, and a tie keeps the old index, so farthest is 1. OBJ2D_isFarther(o, 0) returns 1. After OBJ2D_findFarthest, which tests every point, farthest becomes 0. For an object whose points all sit at the origin, a preset farthest of 5 survives the search unchanged. None of these numbers change with the move; only where they live and the name of their Parsed.